The `order` array in the SiteConfigTab test for Return-key focus movement is hand-aligned, and its column padding is uneven: the long "txtCommissionDate" entry breaks the alignment of the second column. It should be re-laid out so the columns line up consistently, as the project's formatter expects. Tab order and test behaviour must stay the same.

The test `ReturnMovesThroughTheDetailsAndFromCommissionedOnBackToTheName` lists the expected focus sequence in a four-per-row string array. The padding was probably sized for the first-column names, so "txtCommissionDate" in the second column of the last row overflows and the columns no longer line up. That is the kind of drift an automatic formatter probably flags. The fix is to realign each column to its widest entry: the first column to "txtInstallName"/"txtInstallDate" and the second column to "txtCommissionDate". Alternatives would be one name per line or a formatter-off guard. I prefer plain realignment because it keeps the compact grid and matches how a formatter aligns initializer columns.

The content must not change. That means the same 19 strings in the same order, ending back at "txtClientName", with four per row so the rows still read in tab sequence. The loop uses `std::size(order)` and presses Return from `Focused()`, so it is unaffected. No other code depends on the layout, and the test should pass exactly as it does now.